Working out the extent of a picture is slower than it should be. Every text's box is computed for every picture. Even when only the box is wanted, each text is first converted to a separate list of characters, and each of the four corners works out the rotation again. Separately, code outside the arc stroker needs the exact points at which an arc is broken into chords. Today it can only get them by going through the dash and clip walker and its callback, or by repeating that arithmetic. The aim is faster box queries with unchanged results, and arc points that match the stroked arc exactly.

Today `WalkArc` chooses a chord angle inline. It uses `2*acos(1 - tolerance/r)` when the tolerance is positive and below the radius, and Pi/2 otherwise. The angle is raised to at least sweep/`MostChords`. Inside the `dash` lambda the stroker steps chord ends by a rotation: one cos/sin pair for the turn, applied to the running c and s. It computes the dash's last point directly from `to` so that neighbouring pieces meet exactly. All of this lives inside a lambda behind a `std::function`. Any caller that wants the same points, such as an extent or hit computation over a whole undashed, unclipped arc, would have to copy the arithmetic and risk drifting from what is drawn.

I'll move the step choice into a `ChordStep` function. The point generation becomes a template, `ChordEnds`, in the header. It reports the stretch's start and then each chord end to a callable, so there is no `std::function` cost. `MostChords` has to move to the header as well, because the template clamps the count against it. A thin `WholeArcChordEnds` wrapper covers the whole-arc, no-clip, continuous case. It returns nothing for an arc whose radius is not positive or whose centre or angles are not finite. That probably mirrors `WalkArc`'s own early return, but I want to confirm the conditions match. I prefer sharing the exact code to letting callers run `WalkArc` with a continuous pattern. That route drags in dash and clip machinery and a type-erased callback on every use. The `dash` lambda then keeps the previous point and emits a chord only from the second callback on. A dot still computes its single point directly, and only in the dot branch.

In `layOut` the width and height only need a character count and, when horizontal, a per-character advance. I'll iterate the `QString` in place and fold a high surrogate followed by a low one into a single code point. That way the count agrees with what `toUcs4` produces for well-formed text. The `toUcs4` copy moves down past the `if (!glyphs) return` so it happens only when glyphs are actually built. One edge case is a lone surrogate. It still counts as one character, but the value handed to `WideCharacter` is the raw surrogate, which may differ from what `toUcs4` yields for it. I should check that this cannot change the advance.

In `TextCorners` I'll compute cos and sin of the angle once and apply `px + x*c - y*s`, `py + x*s + y*c` to the four corners. That is only correct if `ToPaper` really is this mapping, with the same sign convention and degrees converted through `radians`. I need to verify that before trusting the box to match the glyph placement.

Nothing else should change in the outputs. `WalkArc`'s chords, the text boxes and the corners should come out identical, or at least equal to floating-point rounding for the corners if `ToPaper` groups its terms differently. Callers of the old internal constant need a look, because it now comes from the header rather than the anonymous namespace.

Tests should pin down several things. The points from `WholeArcChordEnds` should equal the start point followed by every chord end that `WalkArc` reports for a continuous pattern with no clip. This should hold for small and large tolerances and for a sweep large enough to hit the `MostChords` clamp. The last point should lie exactly at the arc's end angle. A dotted arc should still report one point per dot. `layOut` should give the same box with and without glyphs. A string with a surrogate pair should count as one character. A trailing unpaired high surrogate should count as one and not read past the end. `TextCorners` should agree with `ToPaper` applied corner by corner, at several angles.